When an SGI image fails to load, the caller gets back only a null result. Apart from an unopenable file or a failed allocation, which print a line, nothing says why the file was refused. A short file, a zero width, two bytes per channel, an image over the pixel limit and truncated row tables all look the same. Callers such as the engine and the Python layer need a short, readable reason they can put in an error message. Existing callers should keep working unchanged. A run-length row of length 0 should also be refused, and the header comment should describe the accepted format exactly.

Today `OpenSgiImage` and `OpenSgiImageStream` return null on any rejection. Inside, `ReadHeader`, `HeaderAcceptable` and `ReadRowTables` each return 0 without recording which check tripped. Only the out-of-memory path and an unopenable file report anything, on standard error and standard output. `ReadSgiImage24` inherits the same silence. The only way to tell a file that ends inside its row tables from one with two bytes per channel is to read the header by hand.

I will give `SgiImageFile` a `failure` field that holds a static phrase, and add a small `Fail` helper that sets it and returns 0. Each check in the header and table readers can then state its own reason. Two bytes per channel gets a distinct phrase, because that is the case users most likely hit knowingly. The truncation phrase depends on whether the image is run-length or verbatim.

Static string literals are a better fit than a `std::string` or exceptions. This reader works on 0/1 codes, and the phrase must still be available on the out-of-memory path without allocating. A failed open frees the image, so a field on it alone is not enough. That is why the open and read entries also take an optional `const char** failure` that defaults to null. `OpenOn` must copy the phrase out before it deletes the image. It also has to set the phrase directly when allocating the `SgiImageFile` itself fails. The null default keeps every current call site compiling unchanged.

Whether `ReadSgiImage24` passes a row-read failure out through the same pointer still needs a look, and so does the row reader's handling of a run-length row of length 0. That row holds not even an end code, so it should be refused. The header comment also needs to say that a storage byte other than 1 is read as verbatim.

Tests should pin down each reason phrase:
- a file under 12 bytes
- a zero dimension
- type 2
- another bytes-per-channel value
- more than 2^26 pixels
- truncated run-length tables
- a truncated verbatim body
- a zero-length run-length row

They should also check that passing no failure pointer still works, and that a successful read leaves the phrase null.